The power switch and power supply panels rewrite their value edits for every telemetry record, even while the panel is hidden. Laying out text nobody can see costs more than the rest of a record's handling. Hidden panels should skip that work, and opening a panel should show the newest values at once.

Today showDataInTextEdit in PowerSwitchControl finds each field's value and calls setText on the QTextEdit whenever the text differs from toPlainText. PowerSupplyUnit does the same with its QLineEdits. That comparison avoids rebuilding a document for repeated telemetry, but a hidden panel still pays for every change. I will route the write through one helper. When the panel is not visible, it records the newest text per edit in a QHash keyed by the edit, so only the last value of each edit survives. When the panel is visible, it keeps the existing compare-then-set. I override showEvent to flush the hash and clear it before calling QWidget::showEvent. Deferring per edit, not per record, keeps partial records correct: edits whose fields are missing still keep their earlier text.

The same treatment goes into PowerSupplyUnit. The shared test helper shownBy now has to call show() before it reads the edits, and its comment should say so. I also want a test that shows a panel after it has received telemetry and checks that the values appear right away.